The NIST-style signing call only promises that m may lie inside sm. Callers also want to place the secret key inside the output buffer, or overlap both, and get a correct signature. The header should say which overlaps are allowed. Failure cases should also cover a secret key whose parts disagree.

Right now the comment on tavik_crypto_sign allows only one aliasing case: m may lie inside sm. Nothing is said about sk. If the signature is written into sm before the key or message is fully read, an overlapping sk would be partly overwritten mid-signing and give a wrong signature. The wider contract I want is that m and sk may sit anywhere inside sm, with the signature computed from their contents as they were before sm is written. The simplest way to get that is probably to read or copy what signing needs before writing anything to sm. Per-overlap special cases would be easy to get wrong. Where m sits after the signature slot, the message copy into sm must still move the bytes correctly.

The shared return-value comment should also list a secret key whose parts disagree as a failure cause, and point to tavik.h. Whether the signing code already checks that needs a look. Tests should sign with sk and m placed at several offsets inside sm, including fully overlapping the signature area. Each output must match the signature from separate buffers. They should also pass a tampered sk and expect -1.